The clean-up rules (the hidden-pixel fill choices Blacken, Fill with colour, Bleed and Clear, plus the binary-alpha option) have their words in several places. The dropdown, the checkbox and the status line each carry their own strings, so they can drift apart or go untranslated. Every one of them should take its wording from one source and appear in the desktop's language, for example Russian. The default rule should come first in the list and be selected.

Right now the status line's CountText switches over HiddenFill and hard-codes a tr() string per case. Blacken falls through to the "blackened" text. StepText appends its own ", alpha made binary". The combo box and checkbox probably have their labels set separately in the form. So any new rule or wording change has to be made in several places, and nothing keeps them in step. I want one rule table in CleanupRules, looked up with RuleOf(fill) for the fill choices and ModifierRule(&CleanupOptions::binaryAlpha) for the modifier. Each entry carries its label and statusText. CountText then shrinks to a single tr() of the rule's statusText. The %4 colour replacement is always applied; texts without %4 are left unchanged by it. The strings still go through TStatusLine::tr, so the table entries must be marked for translation in that context, and the form has to fill HiddenFillBox and label BinaryAlphaBox from the same table. I still need to confirm that.

The test should rebuild TForm1 after TApplication::SetLanguage(ru_RU), because labels are set when the form is built. It should read the list items and restore kNoLanguage before asserting, so a failure doesn't leak the language into later tests. It should pin the exact Russian item order "Зачернить", "Залить…", "Растекание", "Очистить", current index 0, and the checkbox text "&Двоичная альфа" with its mnemonic.